The C++ sources are formatted inconsistently. Some constructs are wrapped at a narrower width than others. A few lines exceed the width used elsewhere. Short switch cases are split across lines in some places and kept on one line in others. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, several spots were wrapped for a narrower column than the one the rest of the project now uses. The initializer list of widgets in the frmNet constructor spreads five casts over three lines. The tuple list in refitRateLabels is broken after its first element. The default case in eventFilter puts its bare break on a separate line. The other changed files show the same thing in different shapes. Examples are constructor initializers split onto two lines, parameter lists wrapped early, an over-long ternary, an over-long if, and a multi-statement lambda packed onto one line. All of these look like one formatter configuration: a wider column limit, with short case labels allowed on a single line. I'll re-run the formatter over the whole tree rather than hand-edit selected files. That keeps everything uniform and means future runs produce no churn.

Nothing semantic changes. The loop in the constructor still sets mouse tracking and installs the event filter on the same five widgets, in the same order. The structured-binding loop still visits lblUL then lblDL with the same underline flags. The switch still falls through to QWidget::eventFilter. I still need to check that the formatter config file is committed with the reformat, so contributors get identical output. A test adds little here beyond the existing suite building and passing unchanged. Optionally, a CI check could confirm the formatter reports no differences.